Building for a 32-bit target with strict conversion warnings turned on (or warnings treated as errors) fails or gets noisy: the digit-text table code indexes its arrays with 64-bit integers, which narrow implicitly to the platform's size type. The build should be clean on 32-bit and 64-bit targets, and the formatted output must not change.

Today the constexpr initializer of digit_texts loops with a std::uint64_t counter against t.point.size() and indexes with it. write_eight_digit_exponent also indexes digit_texts.point and digit_texts.four with the std::uint64_t values high - 1000 and low. Where std::size_t is 32 bits, each of these is an implicit narrowing that conversion warnings flag. I am not widening the whole computation to size_t. The split relies on a 64-bit product: digits * 109951163u >> 40, and the comment notes the 32-bit division behaves differently. So high and low stay 64-bit, and I cast explicitly to std::size_t only at the subscript. Both values should already fall within their tables. In the initializer the counter becomes std::size_t, and I widen it with std::uint64_t{i} before adding 1000, so the character-packing shifts still happen in 64 bits.

On 64-bit targets these casts do nothing, and the bytes written should be identical. The same narrowing pattern probably appears elsewhere. One example is the pointer offset from the negative flag in the parser, which should become size_t too. The host_program_command string building is also worth checking under the same warning flags. For a test, I would compile a 32-bit build with conversion warnings set as errors. I would also check the formatter's output at the smallest and largest digit values, so that the table lookups land on the right text.